Drawing code that needs to render off the canvas, into temporary pixels, has nowhere to get them from the canvas. Each caller would have to allocate its own bitmap on every paint. The canvas should hand out reusable off-screen pixels of at least a requested size, and report failure when it cannot.

Today SkiaCanvas wraps a cairo surface and context, tracks width, height, mirroring and a save count, and offers matrix and save/restore helpers. It keeps no off-screen buffer, so anything that wants to draw into intermediate pixels has to create a DibBitmap each time. That is wasteful when it happens on every paint. I'll add a DibBitmap member and a Scratch(width, height) accessor that returns a pointer to it. Keeping one buffer per canvas, rather than a shared global cache, ties its lifetime to the canvas and avoids any questions about sharing between canvases.

The buffer grows only when it is empty or smaller than asked in either dimension. It is recreated at the larger of the old and requested sizes, so alternating wide and tall requests do not cause repeated reallocation. Contents are left undefined, which callers must accept. If Create fails I return null, and callers must handle that. The implementation needs <algorithm> for std::max. A test should check that a smaller second request returns the same pointer without reallocating, that growth keeps the larger dimension, and that a failed Create yields null.